Exporting the diary goes wrong in two ways. First, an entry whose number another client stored beyond the range of an int is misplaced. Within its day it should come after the smaller numbers in ascending order and before them in descending order, but today it lands in the wrong spot. Second, exporting one file per entry to a FAT stick or any case-insensitive folder loses entries. Titles that differ only in case, such as "Walk" and "walk", map to the same file, so each later write replaces the earlier one. All such entries should end up in one file, named after the first of them, in their order.

In readEntries, clsExport collects each entry as a Taken record. The record holds the day's UTF-8 bytes, the entry number read with toInt(), and the row, and it is later sorted by day and then number. A Number such as 3000000000 does not fit in an int. Read that way it comes back as something other than its real value, apparently 0 or some small value, so the entry sorts ahead of numbers 1 and 2 instead of after them. The fix is to widen the number field to qint64 and read it with toLongLong(). Other places that compare or sort these numbers probably need a look so that nothing narrows the value again.

For one file per entry, Execute builds a list of paths and a hash from path to accumulated text, keyed by entryFilePath(row) exactly. That keying already merges entries that share a name exactly. On a case-insensitive filesystem, though, "Walk.txt" and "walk.txt" are one file, and the second write() replaces the first. I will key the hash by path.toCaseFolded(), keep the first path actually seen for the file name, and look the text up by the folded path when writing. Case folding, like toLower, also covers letters outside ASCII, such as "Ärger" and "ärger". Keeping the first entry's spelling makes the file names predictable and matches the comment about sharing the file named by the first.

Edge cases. Mixed-width day spellings such as "2006/05/4" and "2006/05/04" must still group as one day, with the big number sorting after both smaller ones, and the same must hold in descending order. That ordering also has to hold for a single-day selection and for a range. For file names, three different casings of one title must collapse to a single file containing all three entries in date order. Titles whose names are genuinely different, like "first", "second" and "last", must stay in separate files.

The tests should insert a row with Number 3000000000 directly through Database, since addEntry probably cannot store such a number. They should check the ascending and descending results through selected(). They should also export Walk/walk/WALK and Ärger/ärger with FileNameFormat 2, then assert that the directory lists exactly five files and that each merged file holds its entries' text in order.